Pages are hard to construct consistently. Each page takes its own mix of constructor arguments: a device service, sometimes a settings store and preferences. Other dependencies such as the unit formatter are attached after construction through a separate call. Pages also read and write base-class fields like the title, body, canvas and palette directly.

We want every page built from one shared bundle of dependencies, with base-class state reached through accessors. A page should then work fully as soon as it is constructed, with no later attach step. This would make pages easier to create in tests and harder to misuse.

Today SettingsPage has its own constructor shape. It takes a DeviceService pointer, a QSettings store kept in settings_store, and an AppSettings pointer assigned to the inherited app_settings field. It then writes the inherited title field directly and uses body, canvas, language_manager and palette_dict as raw members of BasePage. The unit formatter is separate. It arrives later through attach_units, which stores it in _formatter, reconnects UnitFormatter::changed, and refreshes the samples. _refresh_samples then picks between _formatter and the inherited units field. That means there are two sources of truth for the formatter, and a page whose samples are stale until someone remembers to call attach_units.

The cause is that BasePage exposes public-ish mutable fields and takes only the service. Every extra dependency is threaded in ad hoc. I'm moving BasePage to a single PageContext that it stores as _context, with its own widgets renamed to _scroll, _canvas and _body. SettingsPage and its siblings, ConnectionPage and AboutPage, then take a const PageContext reference and read everything through accessors: service(), app_settings(), units(), language_manager(), palette_dict(), body() and canvas(). The title goes through set_title.

I could keep attach_units and just feed it from the context. That would preserve the dual path and the disconnect bookkeeping for no benefit, because the formatter now exists at construction time. So in the constructor, after build(), SettingsPage connects units()'s changed signal to _refresh_samples when units() is non-null and refreshes once. attach_units and _formatter go away, and _refresh_samples reads units() directly. The settings_store member looks unused by the parts I'm touching, so it should go with the constructor argument. I still need to check the header and anything else that referenced it.

Null handling has to stay as it is. Every app_settings() use keeps its guard: write_preference and restore_defaults return early, _build_control falls back to def->default_value, _sync_control bails, and availability checks are skipped. units() can be null, and then the preview text falls through to the existing empty-text handling. language_manager() is still checked before use in _refresh_samples and _check_language. on_palette still returns early on an empty palette_dict(). build() already calls _refresh_samples, so the constructor refresh after connecting is a second, cheap call. It is harmless because a label is only updated when its text differs.

Beyond this page, ConnectionPage and AboutPage get the same treatment. Their service connections and language checks go through the accessors, and their titles and subtitles go through set_title and set_subtitle. StaticPageArea's allow_wheel becomes _allow_wheel, so whatever sets it needs an accessor. Callers that construct pages, probably the main window, must now build a PageContext. Any code that called attach_units, or read page->title or page->body directly, has to move to the new API. Tests that construct SettingsPage with the old three-pointer signature need updating too.

A test should pin down that a SettingsPage built from a context carrying a UnitFormatter shows the formatter's previews immediately, without any extra call. It should also check that emitting UnitFormatter::changed after a unit change refreshes the sample labels. A context with null app settings and null units must still construct, with controls showing defaults and write_preference doing nothing. The title set through set_title should read back as "Ayarlar", and restore_defaults and the availability toggling should behave as they do now.